The `create` command checks its arguments only after the data directory is already open. A script that passes a bad name, key or bet therefore touches the data for nothing. It also gets a different exit status than it does for a missing or unknown option. A repeated bet that the player declines exits exactly like a real failure, and success and save failure return bare 0 and 1. Every argument mistake should be caught before the data is opened and should give the usage exit status. A declined repeat should report "answered no", so scripts can tell these cases apart.

Today `runCreate` does everything in one pass, using the session it is handed. It walks the options and collects name, key and simple or multiple bets. Missing values, unknown options, missing data and mixing both kinds of bet are refused with `Cli::Exit::kUsage`. The later checks use `refuse`'s default code: the name via `SyndicateCreation::nameProblem` and the blank-name test, the key parse, the bet number parse and the multiple size. The range and count checks on key and bets only happen inside `SyndicateCreation::enter`, against a live `SyndicateCreation`. By then the caller has opened the session, so a purely textual mistake costs a data open and can't be told apart from a data problem.

I want a single parser that needs only the argument list. It yields either a complete request (upper-cased name, key, multiple size, bets) or the refusal message. `runCreate` uses it, and a small exported function returns just the message. The caller can then ask before it builds the session. That wiring is in the main dispatch, which still needs a look. The print, prizes and maintenance commands are getting the same treatment, so create should match them. Parsing into a struct once is better than duplicating the checks in a pre-flight function and again in `runCreate`, where the two copies could drift.

The key-range and bet-shape checks live in `enter` and read `m_multipleSize`. I'm splitting them into a static `SyndicateCreation::wholeSyndicateProblem(multipleSize, key, bets)`, which the parser calls and `enter` calls first. `enter` keeps its own guard for other callers. What stays data-dependent is the repeated-bet question, which goes through the prompter, and `save`.

For exit codes, every refusal from the parser becomes `kUsage`, including name, key and bet errors that used to take the default. After `enter`, a declined repeat should be `kAnsweredNo` and anything else `kFailed`. `enter` only returns a string, so I'm giving the repeated-bet message a name, `SyndicateCreation::kRepeatedDeclined`, and comparing against it. That avoids changing `enter`'s signature. A failed `save` returns `kFailed` instead of 1, and success returns `kDone` instead of 0. I should check that those constants keep the values scripts already rely on.

Some edge cases. `multipleSize` is taken from `bets.front()`, which is safe because the earlier check guarantees at least one bet string and each one either parses into a pushed bet or returns early. Several `--multiple` options are caught by `wholeSyndicateProblem` as more than one multiple bet. The name-too-long check still runs before the blank-name check, as it does now. The key still goes through `trimmed().toInt`, and range is left to the shared check. Running the pre-check and then `runCreate` parses twice, which is cheap and harmless.

Tests should cover these:
- A bad key such as 12, a duplicate number in a bet, or an over-long name gives the usage status, with no data directory opened; a nonexistent directory makes that clear.
- Mixing `--bet` and `--multiple` still gives usage.
- Declining a repeated bet exits with the answered-no status and creates nothing.
- A valid simple and a valid multiple peña print the record number, in plain and JSON form, with the done status.